The valid TCP port range is written out separately in several places: the serial and modbus driver headers, the SMS driver dialog, and the TCP connect code. These copies can drift apart. The SMS dialog already accepts ports up to 99999, and the connect then refuses them. Every driver should accept exactly the ports a TCP connection will take, taken from one source.

Today the serial driver header declares its own kFirstTcpPort and kLastTcpPort as 1 and 65535, and the modbus header does the same. TcpConnection::Connect checks port <= 0 || port > 65535 on its own. The SMS dialog validates 1 to 99999, so a port like 70000 passes OK and then fails at connect with "invalid TCP port". The cause is that the connection code knows the real limit, but each caller restates it. I want the range to live next to TcpConnection in the platform TCP stream header, with Connect checking against those constants. The serial and modbus headers can keep their existing names through using-declarations, so code that refers to serial::kFirstTcpPort probably still compiles. Other users of those names still need a look.

The SMS dialog should check against the platform constants when OK is pressed. Its spin box keeps the 0 to 99999 range, so a stored 0 or 70000 still reads back and is flagged rather than silently clamped. A test should pin that ports 1 and 65535 are accepted, and that 0 and 65536 are refused both by the dialog and by Connect.